The bitmap font test frees every surface it draws by hand. Each rendered surface, from SDL_ttf or from CFonteBitmap, is kept in a raw pointer and passed to SDL_FreeSurface a few lines later. That makes the test longer than it needs to be, and ownership is easy to get wrong as checks are added or reordered. I want each surface released automatically when its scope ends. Checks that belong together should be stated as one condition, in the same compact style the other test files are moving to. What the test verifies must not change.

The test has two parts. First, for each size and each text, it renders the same string with TTF_RenderText_Solid and with CFonteBitmap::desenha, and compares them pixel by pixel with diferenca. Second, it feeds the loader truncated and damaged copies of the font file. In both parts every surface lives in a raw SDL_Surface* that is freed explicitly afterwards. That is three or four lines of bookkeeping per check. It is also fragile: a future ASSERT placed before the free, or an early continue, would quietly leak.

The other test files already use a Superficie type. They construct it from a pointer plus SDL_FreeSurface, pass it around with get(), compare it against nullptr and dereference it with ->. Reusing that type here is the obvious choice. A scope guard written for this one test would be worse, and a helper that renders and frees in one call would not let the test look at s->w afterwards. I wrap each result as soon as it comes back. In the comparison loop, a and b become Superficie objects and diferenca gets a.get() and b.get(). diferenca keeps its raw-pointer signature, because it only reads the surfaces and already handles a null on either side.

The truncation loop becomes a single assertion per length: either carrega rejects the prefix, or a temporary Superficie made from desenha("A", COR) is not null. The short circuit matters here. desenha must run only after a successful load, and the `||` gives exactly the ordering the old if did. The temporary is destroyed at the end of the full expression, so nothing outlives the check. The existing comment that only the padding after the font may be dropped moves onto the loop, since the loop is now one statement. `std::vector<unsigned char>` becomes `std::vector<Uint8>` for that prefix, which names the same type.

In the damage loop, s becomes a Superficie initialised from the conditional. When the load fails it holds nullptr, so destroying it does nothing. The check `s == nullptr || s->w == ...` still works because Superficie compares with nullptr and supports ->. The width it expects is still the sum of larguraDe for 'A', 1 and 0xFF. The stub rule stays the same: only the MZ signature in the first two bytes may cause a rejection below offset 0x3C. The loops lose their outer braces because each body is now a single statement, and diferenca's outer loop gets the same treatment.

The closing pair of expectations becomes one EXPECT_FALSE. Loading "data/fonts/Sans Bold.ttf" must fail, after which the font must not report itself loaded and desenha must give nothing. I accept that a failure no longer says which of the three was wrong. The conditions describe one outcome, the other files are merging related expectations the same way, and the streamed index on the loop assertions still locates failures there.

What the test should still pin down is unchanged. The rendering must match SDL_ttf exactly. Any prefix that loads must still be drawable. Damage to the first 0x400 bytes must never produce a surface whose width disagrees with larguraDe. A non-bitmap font must be refused and leave nothing loaded. None of the expected values change; only how surfaces are owned and how the conditions are grouped.